Every time we open a password-protected data file, the key is derived from the password again. That costs tens of milliseconds per open, and screens open files often. I want each password and salt worked out at most once per process, and a way for tests to count how often it happens. The files must stay ordinary SQLCipher files that any SQLCipher tool opens with the password. Each new file needs a salt of its own. Separately, callers need a read-only transaction so that several reads see one consistent state.

Right now `Verbindung::oeffne` takes the password as a `QString`. SQLCipher runs its full derivation on every open, so opening the same file five times costs five derivations. I want to derive the key myself, once per password and salt, and keep the result in a process-wide cache. After that, `oeffne` gets the raw key text plus the file's salt, so its parameter becomes a `QByteArray`. The salt is the first bytes of a keyed file, so I can read it before opening. A new file gets a fresh random salt.

I am not picking a fixed salt or a private key format. Either would break the promise that stock SQLCipher tools open our files with the password. The derivation has to match SQLCipher's default exactly. That also means the header comment must stop implying the files depend on us: the "DE" collation, the case-folding LIKE and `dedatum` exist only in our connections. The schema side probably needs the matching change, so that CREATE statements no longer name our collation.

I am adding `Schluesselableitungen()` to expose the derivation count. The test can then pin down three things. A tool-made file opened five times derives exactly once. A file we create reads back in the tool with the password and fails with a wrong one. Two new files differ in their first 16 bytes.

Alongside this, `Transaktion` gets an `Art`. Schreibend keeps BEGIN IMMEDIATE, and the new Lesend uses plain BEGIN so readers don't take the write lock. Schreibend stays the default so existing callers are unchanged.